When the desktop streams its picture through the screen-cast portal, we always publish the whole buffer at the size agreed when the format was negotiated. Some compositors hand over a larger buffer and say, in crop metadata, which part of it is the real picture. We never ask for that metadata, so the picture can show stale or unrelated pixels around the actual content, at the wrong size. The published picture should be exactly the crop region when the desktop gives one. It should still be the whole picture otherwise, and still be refused when the buffer is short, corrupted or empty.

Today `TakePicture` does everything on PipeWire's thread using the negotiated `parts.width` and `parts.height`. It skips the buffer when the header metadata flags it corrupted. It also skips when the first data block has no memory, no chunk, an empty chunk or a corrupted chunk. It takes the chunk's stride, or four bytes per pixel when the stride is zero, and rejects a stride narrower than a row. It rejects the buffer if the offset plus stride times the rows before the last, plus one row, goes past `maxsize`. Then it resizes `parts.spare` and converts each row with `ConvertRow`. `BuildBufferParams` only asks for the header meta and, optionally, the cursor meta. Because we never request `SPA_META_VideoCrop`, the compositor has no place to tell us about a crop, and nothing downstream could honour one anyway.

I want to move the copying out of `TakePicture` into a free function. It takes a `spa_buffer`, the byte order and the negotiated size, and returns the pixels plus the width and height it actually produced. Putting the crop handling inside `TakePicture` would be the obvious path, but that code is bound to `Parts`, the stream and the frame store, so a test cannot drive it. A function over a plain `spa_buffer` lets a test build a buffer by hand, with whatever metas, chunk and size it needs. The width and height have to become outputs, since a crop changes them, and `Publish` should use those values rather than the negotiated ones. The resize can still throw `bad_alloc`. I'll let that escape the function, and `TakePicture` keeps catching it and ending the store. That message still names the negotiated size, which is fine as a description of what we were trying to hold.

With a crop, the start pointer moves by the region's y times the stride plus its x times four. The size check and the row copy then run over the region's width and height. I'll only honour a region that lies wholly inside the negotiated picture. A region that is out of bounds or has zero size should fall back to the whole picture rather than read outside it. The existing checks, corrupted header, corrupted or empty chunk, narrow stride, and data past `maxsize`, all stay and apply to the rows actually read.

Elsewhere, `BuildBufferParams` has to request the VideoCrop meta sized as a `spa_meta_region`. Its params array grows from three to four, both in its declaration and in the caller in `OnParamChanged`, and the header comment should mention the crop. `PipeWireStream` no longer needs the meta header include itself.

For tests, I'll use a 3x2 BGRx picture in 16-byte rows, so each row carries four bytes of padding, with each pixel's blue encoding its position. The first test pins stride-following: pixel (2, 1) reads 12. The second pins a crop of origin (1, 1) and size 2x1, which gives width 2, height 1 and blues 11 then 12. The third pins refusal in three cases: `maxsize` one byte short of the last pixel (27 against the 28 needed), a chunk flagged corrupted, and a chunk of size zero.